A real number written too small for a double's full precision, such as 1e-400, is currently rejected as "not a number" when it is read. It should read as a number (zero or a denormal), because it is one. A value too large for a double should still be rejected.

Right now read_real calls std::stod and treats any exception as "not a real". That also requires the whole text to be consumed. The trouble is that stod throws out_of_range whenever strtod reports ERANGE, and strtod reports ERANGE for underflow as well as overflow. So a perfectly sensible tiny literal gets the same answer as a huge one or as garbage. I can't tell the two ERANGE cases apart through stod's exception, so I'll call std::strtod directly.

I clear errno first and check the end pointer. Nothing converted, or trailing characters left over, still means nullopt. That covers the empty string and something like "1.5x". For ERANGE, I reject only when the result is infinite, which is overflow. An underflow result is returned as is. This needs cerrno, cmath and cstdlib.

Tests should pin these down:
- "1e-400" yields a value.
- "1e400" and "-1e400" yield nullopt.
- An empty string yields nullopt.
- Trailing junk yields nullopt.
- Ordinary reals still parse.